The IDE keeps a separate object model of wrapper types (IdeProject, IdeComponent, IdeCodePane) on top of the host workspace. This means two parallel models that have to be kept in step, plus casts back to the host objects wherever real work happens. The aim is a single model: the host's project, component and code pane objects should be what add-ins see and what the desktop tracks as active. This removes the duplication and the glue code.

The VBE-facing class holds the active project, active code pane and selected component as shared pointers to IdeProject, IdeCodePane and IdeComponent. It includes "environment/ObjectModel.h" to get those types. The desktop sets them and reads them back. Elsewhere, code has to get from these wrappers to the real objects through helpers like HostComponent, which dynamic-casts IdeComponent::Host() back to host::Component. Every layer like that is another chance for the wrapper and the host to drift apart.

Now that the host types carry the vbide object model themselves, with a listener interface taking the Desktop's role, I want the VBE to hold host::Project, host::HostCodePane and host::Component directly. The includes move to host/Project.h, host/Component.h and host/CodeModule.h, which I expect is where HostCodePane lives next to HostCodeModule. Keeping the old wrappers as thin aliases would be less churn, but it would keep the two-model split alive, so I'm dropping them outright. The setters, getters and members change type. The std::move in the setters and the const-reference return values stay as they are.

Callers have to follow. MainWindow stops being a Desktop and implements host::ProjectListener with host-typed overrides. OpenCodeWindow, EditorOf and Components change their signatures. The control-name parsing can now take host::Component directly. Tests should check that the listener hears WillChange, LinesReplaced, ComponentAdded and similar events from edits made through the host model. They should also check that what used to be CodeModule defaults, such as HasProc and ProcDeclarationEndLine, still gives the same answers.